Every fetch of a document or picture moves the whole body again, even when it has not changed since the last fetch. The client should keep its last good copy and ask the server whether that copy is still current. A 304 answer should then reuse the held bytes instead of transferring the body again.

Right now client::get clears the body and calls session->get with the path, a sink that appends into the buffer, and a place for the failure reason. It checks the returned status and never sends validators, so the server always answers with the full body. The session layer probably can already send If-None-Match and report ETags, because the conditional-request test uses it directly. The client just does not pass that through. I'm adding an overload of get that takes a pointer to held validators and a response to fill with the status and the server's validators. A 304 leaves the body empty. The existing two-argument get forwards to it with nullptr and a throwaway response, so current callers behave as before.

The cache itself belongs in a separate helper that sits above the client, so get stays unaware of storage. document fetching and async_picture need to switch to that helper. I still need to check how the switch on status treats 304. A test should pin down these cases: one body and two conditional asks across three fetches, a changed ETag replacing the copy, a damaged copy leading to a plain request, and answers without validators not being stored.